Several modules each expose an accessor for their shared game state, and all of them are called `state()`: one for the core game, one for pictures, one for the game modes. At a call site such as `state().game_state` or `state().grad_colors`, you cannot tell which state is meant without reading the namespace. Searching for one module's uses also turns up the others. Each module's accessor should carry a name that says whose state it returns, as `ui::screen()` already does. All callers, including the fireworks, story-ending and story-game tests, should use the new names. Game behaviour must not change.

Right now the code reaches the core game data through `core::state()`, the gradient data through `pictures::state()`, and the story-mode data through `modes::state()`. These accessors return a `CoreState`, a `PictureState` and a `ModeState`. The namespace qualifier is the only thing that tells them apart. In a test fixture like the fireworks one, `core::state().stories_won` and `pictures::state().grad_count` sit a few lines apart. A search for "state" finds every module at once, and it also finds `game_state` and `secret_state`. Probably nothing is broken at run time. The issue is readability, and the risk that a later `using` declaration or an unqualified call resolves to the wrong one.

I want to rename each accessor after what it returns: `core_state()`, `picture_state()` and `mode_state()`. That matches the existing `ui::screen()`, which already has a distinct name. Another option would be to keep `state()` and add the new names as aliases. That leaves two spellings in circulation, and the old one never goes away. So I would rather rename outright and fix every caller in the same step. The compiler will then flag any call I miss.

The work is mechanical but spread out. Besides the declarations and definitions, which I still need to look at, the callers include `setup_fireworks` and `Timer_fw_Timer` in the screen code. They also include the fireworks fixture's `open_show`, the story-ending fixture's `win_castle_round` and `fade_entry`, and the story-game test's `check`, `won` and `wait_for`. Several places bind a reference, such as `const pictures::PictureState& p` or `core::CoreState& s`. Only the initialiser changes there, not the type. There are also long expressions, such as the `map_grid` index in `check` and the `jump_arc` lookup in `Timer_fw_Timer`. I should rename those carefully and leave the indexing untouched. Other modules outside these files probably call these accessors too, and I need to sweep the whole project for them.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. The fireworks show should still open only from the golden castle, with the same 65-band gradient. The stories-won counter should still stop at 32767. The Hall of Fame entry should still land at position 1. Those tests already pin all of this down, so they should pass unchanged apart from the new accessor names.